The dvp-agent script language has no way to check the simulated chip's contents against the table's own view. A scenario can inspect single objects with show and expect, but it cannot ask whether anything on the chip is unowned, missing or different. Scenarios need a command that lists every mismatch, plus an assertion form that fails the script when there is any mismatch.

Today Parser::parseLine treats "expect" as the start of an object check: it builds a Cmd::Expect and reads an OBJECT, an optional KEY and FIELD=VALUE words. There is no verb that runs a whole-chip comparison, even though VelarL3Vfi offers an audit over a HwTableView. I want two forms. A bare "audit" takes no arguments and so goes through arity(w, 1, 1, "audit"). The form "expect audit clean" needs its branch ahead of the generic expect branch. Otherwise "audit" would be read as an object name and give a misleading error. Both forms map to one Cmd::Audit, with expectClean set for the assertion, so the agent has a single exec path. Anything after "expect audit" other than exactly "clean" should fail with "usage: expect audit clean". A bare "expect" must still reach the normal branch, so I guard on w.size() > 1.

Several other places have to change too. Cmd::Audit has to join the Action variant. The agent needs the chip's HwTableView alongside the SimChip::Control, and has to treat a missing view as a start error. The output side needs auditLine and auditSummaryLine. helpText should describe both forms. Tests should pin down the following: "audit" followed by extra words is rejected; "expect audit foo" gives the usage error; "expect audit clean" passes on a consistent chip and fails, listing the findings, after a deliberate mismatch.